Writing a prepared page means finding what each printed object changed compared with its template copy. That step is slow, because it goes through every compared property of every object and nested object, and most of those properties never change. For a plain member each check copies the value out through its getter on both sides first, so strings and lists of lines get copied only to be found equal. We want that comparison cheaper for properties backed by a plain member. The records it writes must stay exactly the same, including tag text, gaps, rotation and nested hyperlink values set while printing.

Today the property tables give each property only getters and setters. The member-based builders (`ordinal_member`, `floating`, `string`, `lines`) wrap a pointer to a data member in lambdas that return the value by copy. The difference walk elsewhere loops over the compared properties and switches on `p->kind`, so every unchanged string or line list is copied out of both objects just to be compared. That happens for every property of every nested value of every record, which is where the time goes.

The builders already hold the member pointer, so they can also supply an in-place equality. I plan to add a `same` function to `PropInfo`. A small `same_member` template casts both `Persistent` references to `C` and compares `a.*m == b.*m` directly, with no copy. The walk can check `p->same` first and skip the property when it says the two are equal. I would rather not make the getters return references: accessor-based properties compute their values, and changing the getter signature would touch every caller. An optional extra hook leaves accessor-based and nested properties exactly as they are, with `same` left empty. Callers must test it before calling.

Floats need care. `same_member` compares exactly, but the walk may treat floats as equal within a tolerance. So `same` can only be a fast path for equality. A "no" is not final: the caller falls back to the getter path with its own tolerance, and the comment should say so. Ordinals compare the raw member of type `T` rather than the `int64_t` conversion. Equal members give equal ordinals, so a "yes" is always sound. A "no" again just falls through to the normal comparison.

Tests should pin down that the output does not change. That means script-set tag text containing a quote that needs escaping, a fractional gap, a rotation, and a nested hyperlink value under an unchanged kind. Each should appear in the record exactly as before. The round trip should still show no differences, so that skipping via `same` never hides a real change.